Rewriting a Markdown document in place, whether by a plain run, a delete, verify --fix or a chapter of a book, has several gaps. A backup can be written through a link that is already at its name, and it can be readable by more people than the document. A neighbouring document with the same stem but another Markdown extension would use the same backup file. An edit of the same size made while the backup is copied goes unnoticed. A full disk is reported only as a vague write failure. Each of these entry points also checks the rules differently. The checks should be the same everywhere, and each refusal should say what actually went wrong.

Today `StartBackup` begins the backup with `ReplaceWay::Rename` and passes nothing about the document. The new file's kind and permission bits therefore come from whatever `BeginReplacement` does by default, and a link already at the backup name may be followed. Errors are sorted by hand: Denied and NotAFile go through `RefuseFor` and everything else becomes `kWriteFailed`. To detect that another program changed the document during the copy, the code compares `PathFileSize` with the size it held, so an edit that keeps the size passes. That case is reported with `kBusyCopy`, and so is a backup that is really the document through a hard link, so the two situations read the same to the user. When the output is not written in place, `WritingFailed` always says `kLeftAsItWas`.

The rules are also spread out. `RunInPlace` opens the held file, checks `RewriteWasStopped`, and then `BackUpIfAsked` checks the backup rules and starts the copy in one step. `CheckBookDocument` repeats some of those checks itself: the existing backup, the stopped rewrite, and a linked document with no backup. It misses the check that the backup is the document itself, so the two paths have already drifted apart. I want one routine, `MayRewrite`, that every rewrite calls. It opens the held file, refuses if the folder is not writable, checks the stopped rewrite, and applies the backup rules, letting go of the held file on any refusal. To make that possible I split the rules (`BackupAllowsRewrite`) from the copy itself (`StartBackup`). The book can then check every chapter without making backups.

For the backup itself, I pass the held document as the origin and use a dedicated `ReplaceWay::Backup`. The backup is then made as a new file, never through a link, and with permission bits no broader than the document's. Reporting moves into `SetReplacementResult`, which uses `FileProblemText` and `ProblemPath` from the replacement, the same way the output and Undo paths now do. A full disk names the document, because the document is left untouched. For the change check I use `HeldFileUnchanged` against the held file instead of the size, and report `kChanged`. A backup that is the document gets its own `kBackupIsDocument` text.

The shared-backup check only tries the six Markdown extensions next to the document and never lists the folder. It takes the last dot of `OwnName`, so a dot in a folder name does not count, and a name with no dot is skipped. It skips the document's own extension and refuses if any sibling exists. The comparison is case-sensitive, so `.MD` is neither treated as the document's own extension nor looked for as a sibling. I should check whether the backup name derivation treats case the same way. The buffer is `kPathBufferSize + 16`, and `snprintf` truncation is treated as "no sibling", which is acceptable because such a name could not exist anyway.

In `WritingFailed`, a replacement that failed because of Changed or Full is now reported with its own text, and other failures keep `kLeftAsItWas`. That depends on `WriteToReplacement` setting `problem` from errno, which it now does. `RunInPlace` also has to initialise `folder` on both replacements and clear `job.state.source` before `MayRewrite` runs. The call to `RemoveLeftScratchFiles` goes away here and also from Undo. I still need to confirm that leftover scratch files are cleaned up somewhere else, probably inside `BeginReplacement` now that it knows the folder.

Tests should cover these cases:
- A same-size edit during the copy is refused with `kChanged`.
- A `.mdx` file next to a `.md` document refuses with `kSharedBackup`, naming the sibling, and a document with no sibling proceeds.
- A link placed at the backup name is replaced by a new file and not followed.
- The backup's permission bits are no broader than the document's.
- An unwritable folder refuses with the denied text.
- A book chapter gets exactly the same refusals as a single run.
- A full disk while writing the backup reports the document.